Several C++ sources are out of step with the project's formatter settings, so running the formatter rewrites them and buries real edits under whitespace churn. In this file that touches the brace initializer in `Wave::of`, the pointer-to-member declaration in `Setter`, the `switch` in `setParameter` and the `__init__` registration in `defineZuGenerator`. The same mismatch shows up across other files. I want every affected file to match the formatter's output exactly, so later diffs show only real changes. Behaviour must not change.

Today this file keeps a few layouts the configured formatter would not produce. `Setter` writes its member pointer as `Wave::*field`. The `switch` on `Check` puts each case label and its statement on one line. The `__init__` definition in `defineZuGenerator` breaks after the method name even though the argument list fits the column limit. The `Wave::of` initializer is aligned with one less space before the fourth element. Running the formatter changes each of these, so the file is just stale relative to the settings. The other files being reflowed (`changeSetting`'s `Settings::* field`, the `c.def` calls, a long `spectrogram` call) point to one project-wide formatting pass.

I would rather apply the formatter's output than loosen the configuration to accept the current hand layout. The configuration is meant to be the single rule, and tuning it to match existing code would keep the drift going. I also won't hand-edit anything beyond what the formatter produces, so a rerun yields no diff.

Edge cases are all about keeping meaning intact. The `Wave::of` initializer must keep its order: `mtype`, `Fs`, `N`, `A`, `F`, then `P` into the `P` field, `dP`, `t`. The aggregate binds by position, so a swap would silently mix up parameters. Each `Check` case must still end in `break`, and `wholeCount` must still reassign `v`. To check it, I'd confirm that the project builds and its existing tests pass as before. I'd also run the formatter again (or the project's format check, if it has one) and confirm that it reports no differences.